On Win32, a key released while another window has the focus stays down for the application. The SDL platform is meant to copy that by dropping the key-ups SDL invents when the keyboard focus moves. Today those invented releases are only recognised when they arrive just before a focus-lost event of the same window with the same timestamp. On X11 that pattern does not cover every focus change, so some invented key-ups still reach the window as WM_KEYUP. Only releases that really came from the window system should get through, on X11 as on other drivers.

Right now TranslatePendingEvents drains SDL_PollEvent into a static vector and then walks it. For each SDL_KEYUP it asks IsReleasedByFocusLoss whether a later event in the same batch is a focus-lost event for the same window with the same timestamp. Other key-ups from that window with the same timestamp may sit between the two. If the check matches, the key-up is skipped. Everything else goes through the switch to the window, key and button translators. This guesses from what follows the key-up. It only works when SDL's invented releases come in that exact shape, and that shape only fits the window losing the focus.

On X11 I do not want to guess. SDL builds a real key-up from an X KeyRelease. If SDL_SYSWMEVENT is enabled, SDL passes that X event on first, so it sits right before the key-up it produced. A key-up whose previous event is not an X key release was therefore made up by SDL, whatever focus change caused it. The X11 test is positive evidence of a real release, which is stronger than the timestamp pairing. I keep the old pairing for the other drivers, where I have no such signal. IsReleasedByFocusLoss becomes IsMadeUpRelease, which takes an onX11 flag. I set that flag once per batch by comparing SDL_GetCurrentVideoDriver() with "x11".

The X event has to be read while it is still valid. syswm.msg points into storage that SDL reuses on the next poll, so looking at it later in the walk would read stale data. I read it at poll time and keep the result in a small PolledEvent record next to the SDL_Event. The X-specific part goes in the X11 window-system module as IsKeyRelease. It checks for a null pointer, the X11 subsystem and the KeyRelease type, so the event loop never touches Xlib types, and it returns false off X11. SDL_SYSWMEVENT is disabled by default, so EnsureVideo has to turn it on. Without that, every key-up on X11 would count as made up.

I also move the switch into a TranslateEvent helper. The loop then reads as one condition: translate unless this is a made-up key-up. This keeps the skip rule in one place instead of a continue in front of the switch.

Edge cases. A key-up at index 0 has no event before it, so on X11 it counts as made up. That is right as long as SDL queues the syswm event and its key-up in the same pump, so both land in the same batch. I believe it does, but I should confirm it. X autorepeat sends KeyRelease/KeyPress pairs that SDL folds into repeats. That X release is then followed by a key-down, not a key-up, so it cannot vouch for anything. Syswm events fall through TranslateEvent's default case and are otherwise ignored. Windows that no longer exist are still dropped by the translators, as before.

A test should check these cases on X11. A key-up right after an X KeyRelease syswm event reaches the window. A key-up after any other event, or first in the batch, does not. A key held across a focus change stays down for the window. On a non-X11 driver, the old rule must still hold: a key-up followed by a same-window, same-timestamp focus-lost event is dropped, and one without it is posted.